Large batches of related changes to a database file, such as an import of many rows, run as nested transactions that each take a savepoint. They should be able to run as one whole unit instead: either everything is saved or nothing is. If any part fails, no partial result should be committed.

Today BeginTransaction starts the dialect's transaction and takes the write lock. Each nested TDatabaseTransaction then opens a savepoint and releases it, or rolls back to it on failure. That works, but a long batch of parts pays for a savepoint each time, and a part can be undone alone while the rest is committed. For work that must succeed or fail as a whole, I want the outer transaction to be marked whole. Parts inside it then join without taking a savepoint. Since a joined part cannot roll back alone, its failure can only be recorded. So the engine gets m_whole and m_wholeFailed, an InWholeTransaction query, and FailWholeTransaction. Commit rolls back and throws if the flag is set. BeginTransaction takes an optional whole argument and resets the flag, so the old callers keep their behaviour.

I prefer a deferred failure to throwing at once from the guard's destructor, because destructors must not throw. Elsewhere the guard gains a kind and a joined state, and the data module gets a whole-run helper. It also caches next ids for file databases, which is probably valid only while the write lock is held. Tests should check that a failed joined part makes the outer Commit fail and leaves nothing saved. They should also check that a fresh transaction clears the flag.